In the demo Organizations browse, opening a record's detail shows the logo picture far down the form, after the category field. Any earlier column ahead of the name is a hidden ID. The detail view should open with the organization's logo at the top and the name directly below it, acting as the record's title, so the demo presents records the way users expect to see them.

Organizations builds its table through DemoTableBuilder. It registers the hidden ID first, then Nazev, ICO, DIC and the address-like fields, then Kategorie with its conversion, then Logo as an ftBlob column, and Poznamka last. The detail view probably lays out visible columns in the order they are registered, so the logo appears near the bottom. The fix I prefer is to register Logo right after the hidden ID and before Nazev. The picture then leads and the name sits under it as the title. I'd rather not teach the detail view to promote blob columns or single out a title field. Reordering in the builder is local and matches how the columns are already declared.

The column indices returned by b.column are stored in locals (logo, name, ico and so on), and the code probably fills the data through those variables. Moving the declaration should keep the data generation that uses `pictures` correct. I still need to check that nothing depends on fixed positions, such as Nazev at index 1 or a sort or lookup by ordinal, and that the browse grid tolerates a blob as its first visible column. A test should assert that the first visible column is Logo and the second is Nazev, and that each record's logo value still matches its pictures entry.